When the message reader meets a header block it cannot follow, it reports an error. That block may have no Content-Length, may have a length that isn't a number, or may be an oversized run of junk with no header terminator. After that error the reader should recover and deliver the next well-framed message, so one corrupt frame from a client does not end the session.

Today the reader returns a FrameError on a bad header and ends with EndOfInput on a header that has no length. What I need to pin down is what happens after the error. A later valid frame should come out intact. That means skipping the unusable header, and any body bytes after it, until the next Content-Length header. The match has to be case-insensitive, since "content-LENGTH" must still be picked up. It also has to hold up when the junk has no header terminator at all, such as 20000 bytes of 'x'. There the reader should give up on that run once it passes its header size limit and then scan forward, rather than buffering everything or bailing out.

The test should check three cases: an unrelated header followed by a stray JSON body, a non-numeric length followed by a body, and a long run of garbage. In each case it should expect exactly one FrameError, then the string "[]", then EndOfInput. Each case should be fed in chunks of 1 byte, 5 bytes and 65536 bytes, because a resync that only works when the next header arrives in the same read would be wrong. The reader's resync logic probably needs to keep any partial header match across reads.